The readings name list shows each of today's new names twice: once mixed in with the common names, and again as 新. A new name such as 高山市 in 岐阜 therefore appears twice. Pointing at it reports the common kind rather than 新名称. Every name in the view should appear once, with new names marked 新, and the pointer should describe them as 新名称.

Separately, the readings map writes its texts from its own pixel copies, and these do not match what the canvas draws. They should be exactly the canvas's text on its box, with boundary pixels left intact, as the names are written.

In buildNameList the "today's names" loop copies store.commonNames.entries, appends store.newNames.entries, and lists every 's'-marked entry that is in the picture and not covered by the duplicate index. The comment I am about to write says the new names follow afterwards as "新", so a new name passes through two loops and gets two rows. nameUnderPointer has the same merged vector. Because the merged loop returns the first near hit, a new name is answered there with the common kind, and the later 新名称 answer is never reached. The fix is to iterate store.commonNames.entries alone in both places and let the existing new-name handling do its job. I will also check that nothing else depends on newNames being folded into the common pass.

The second problem is PlacedTextPainter. For each size and text, run() draws the text once in kBlack on a kBox (red) brush over a kBlank (green) canvas with 2·em+2 of padding. It then classifies every pixel that is not blank: a pixel exactly equal to the box colour counts as box, and everything else counts as glyph. draw() then stamps the box pixels in t.back and the glyph pixels in t.color, skipping pixels whose current colour is a border. Any glyph pixel that is not pure ink is a blend of black and red, and it gets flattened to full t.color, so the result is not what textOut would produce in the real colour on the real back. The border list also quietly drops any border colour equal to d.BackColor. In short, the readings map has its own private text rasteriser that only approximates the canvas.

The other option is to fix the sentinel scheme, for example by recording coverage or rendering in the real colours. But that would still duplicate what the names code already does with NameWriter, and the canvas is gaining its own per-font stamp cache (stamps_ is reset in setFont when size, family or boldness changes). So texts are already laid out once per font and kept, and that caching belongs in the canvas, not here. I will replace the class with a free function, drawPlacedTexts. For each placed text it sets the text's size and colour and calls NameWriter::write with t.back, skipping texts that are empty or have a size below 1.

Because the function now changes the caller's canvas state, it must save brush, font size, colour, family and boldness, and restore them afterwards. The header should say so. It returns early on a null image and also on an empty list, so restoring is only done when there are texts to draw. Callers that own a PlacedTextPainter, or that read cachedRuns(), need to move to the free function. The header loses its private Run struct and the unordered_map member.

Edge cases: texts near or past the picture edges, texts entirely off it, large sizes where glyphs extend beyond their box, and backs or ink that happen to be boundary colours. All of these should now behave as the names do, because it is the same writer.

For tests, a readings case on 岐阜 should check that no row repeats the same name at the same x and y, that 高山市 appears exactly once with kind 新 and reading たかやまし, and that hovering it gives 新名称. The Kanagawa readings test should compare the readings map, at sizes 7 and 20, against the canvas's textOut of each placed text on its box with the five boundary colours' pixels put back. A names test should pin down the same equivalence for the writer itself, both inside the picture and across and beyond its edges.